The hidraw model throws away queued input reports once the device is unplugged. Its read fails with EIO straight away, even when reports arrived before the unplug and were never read. Real hidraw lets a reader drain those reports first and only then returns EIO. Tests need the model to match that. Tests that set up vendor-defined HID interfaces also need a simple way to get a report descriptor for given input and output lengths, with an optional report id.

Right now HidrawModel::OnRead takes m_lock and checks m_gone before anything else. When the device is gone it returns -EIO without looking at m_input, so reports queued before the unplug are lost. The fix is to look at the queue first. If it holds a report, hand it out as usual. Only when it is empty does the gone state matter: return -EIO if gone, -EAGAIN otherwise, since the node is non-blocking. I'd rather reorder the check than clear m_input at unplug time, because clearing is exactly the lost data I'm fixing. The header comment that says read fails with EIO when unplugged also has to change to say "once earlier reports are read." Write still fails with ENODEV, and I'm not changing poll here. A test should queue reports, unplug, read each one back intact, and then get EIO.

I'm also adding a free function VendorReportDescriptor in the kernelmodel namespace, next to HidrawModel, declared with reportId defaulting to 0. It builds a vendor usage page collection with byte-sized fields. A report id item is added only when the id is nonzero. The input and output report counts are the lengths minus one, so the given length includes the report id byte. A length below 2 leaves that report out, and the count goes into a two-byte item so lengths above 255 fit. Tests should check the bytes for the no-id case, the id case, a zero length, and a length above 255.